The shared OK/Cancel helper for dialogs always labels the accept button "Ok". Only the cancel caption can be changed. The new picture and paragraph-lines dialogs probably need a different accept caption. Callers should be able to choose that label too, while existing dialogs keep "Ok".

The okAbbrechen template builds a QDialogButtonBox for a dialog. It stores the accept button in btnOK and makes it the default, stores the reject button in btnCancel, and connects the OK click to the given member function. The cancel caption comes from a defaulted parameter, "Abbrechen", but the OK caption is a fixed QStringLiteral("Ok"). Any dialog that wants something else on its accept button has to bypass the helper or rename the button afterwards. That second route is fragile and duplicates the wiring.

The smallest fix is a second defaulted QString parameter, ok, defaulting to "Ok", added after abbrechen. That order keeps every existing call valid and unchanged in behaviour. The cost is that a caller who wants a custom OK text must also pass the cancel text, which is acceptable. A test should check that the default still yields "Ok" with the accept role, and that a passed caption appears on btnOK while it stays the default button.